The tests, fuzzer and benchmark build the scene from their own copy of start-up's sizes (800 x 600, 20-pixel cells, 40 x 30 grid, radii), which can silently drift from what the program really does. They should run on exactly the scene start-up produces, taken from the program's own code.

Today the support header carries buildProgramLattice, which hard-codes width 800, height 600, cellSize 20, cols 40, rows 30, dotRadius 10 and ringRadius 5. It then sets the cell arrays, calls buildLattice and copies each dot's pos into home. Meanwhile startApp derives the same values from kDisplayWidth, kCellPixels, kDotRadius, kRingRadius and related constants, in startApp itself and in deriveSizes. So two sources of truth exist, and a change to a constant would leave the harnesses testing a different grid. Rather than keep the literals in sync, I am splitting start-up itself into sizeScene and buildHomeLattice, declared in app.h. The fuzzer and benchmark call those directly.

That makes this helper dead, so I am deleting it along with its lattice.h include. releaseLattice stays. Callers now need app.h instead. A test should check that sizeScene followed by buildHomeLattice gives every dot home == pos and dotCount 1620.